When a location token such as {UserAppData} cannot be expanded (for example, because HOME is relative), it stays in the path as literal text. Path resolution then treats it as an ordinary folder name relative to the current directory, where another user may have created a folder with that name. Any path that still contains a location token, wherever it appears and in whatever case, should be refused outright. Braces that do not name a location, such as {notes}, are part of a real file name and must keep working.

Path_Resolve already refuses a home it cannot name, and the existing AHomeThatCannotBeNamedIsRefused test covers that case. What I need to establish is that the refusal holds for a token anywhere in the path, not only a leading one. A token can survive expansion in a later segment ("sub/{userappdata}Q"), after an absolute prefix ("/x/{Temp}"), inside another token ("{PathFix:{UserHome}x}"), or as an Env token whose variable is unset. The lowercase form matters too, since the expander appears to match names without regard to case.

I don't want to refuse every brace. That would break real files named "{notes}.txt" or "/x/{draft}/{1}.txt". Only the expander knows which names are locations, so I'll have it report whether a leftover location remains, rather than keep a second list of names in the path code. That keeps near-misses intact: "{ UserHome}" with a space, an unclosed "{UserHome", and "{Temporary}", which is not Temp.

The refusal must be clean. Path_Resolve returns 0, leaves an empty output string, and sets errno to EINVAL. On success it returns 1, writes the literal path, and leaves errno at 0. Callers built on resolution should follow the same rule. Path_CreateDirectory on "{UserHome}/" should fail and make nothing, while "{notes}/" is created under the current directory. Output files, partial-file takeover, process launch (including working directories and the elevated broker), and the launch task's argument checks probably need the same guard, each with its own test.

The new test runs inside a temporary directory it chdirs into, and it restores the previous working directory at the end. Each case pins the return value, the output buffer, and errno.